Devices behind a GSM modem cannot each be reached on their own phone number. Every poll cycle makes one call and then polls all of the port's devices over it, so devices with different numbers are never reached properly. A queued write can also be sent over a call that does not reach its device. The window offers no way to add a modem or to give a device a phone number.

When the modem is set to call several numbers, each number should get its own call, with only that number's devices polled and written. Users need to be able to add modems and enter each device's "Номер телефона".

Today `cycle()` handles the modem case in one branch. If `modemNo_` is set it calls `modem_->dial(modemNo_, line_, s_.number, stop_)`. It then polls every device in `devices_`, sleeping one step before each and stopping on `stop_` or a pending write. After that it runs `performWrite()`, which claims a write for any of `deviceNumbers_`, and then `endOfCycle`. The dial never carries a device's number, so one call serves every device, whatever number each device actually has. The dial can also happen before the port is open or the device's line settings are applied. That open-and-apply step lives only inside `exchangeSerial`, so the modem may be talked to on a port that is not ready.

The fix is to let the modem hooks say whether this modem calls several numbers. When it does, `cycle()` hands off to a separate path. That path collects the distinct `Phone.Number` values in the order they first appear among `devices_`. For each number it builds the group of devices with that number, dials that number, and polls the group. It then runs a write limited to the group's device numbers and ends the call with `endOfCycle` before moving on to the next number. It returns straight out of `cycle()`, because the trailing write and `endOfCycle` have already been done per call. I considered looping over devices and dialling each one, but that would redial for devices that share a number. Grouping keeps one call per number. Devices with an empty number simply form one group of their own.

To share code I am pulling the polling loop out into a function that takes a device list, so the single-call and several-call paths use it the same way. I am also splitting the open-and-apply part of `exchangeSerial` into `serialReady`, which returns false after telling the error once. A dial helper uses it on the group's first device before dialling, so the modem speaks at that device's line settings. The helper also sets `stale_`, since whatever the modem last said is not a reply from a device. If the port cannot be made ready the dial is skipped. Polling still goes ahead and fails in `exchangeSerial` the same way.

`performWrite` gets an optional pointer to a list of device numbers. When it is null it keeps claiming for `deviceNumbers_`, so the normal path behaves as before. Within a call, a write for a device outside the current group stays in the queue until its own call comes. Between calls I return if `stop_` has fired or if `shared_->polling` has gone false, so stopping does not place another call.

On the modem path the serial read currently passes no completion check, so it runs until the timeout. I will give it the modem's `replyComplete` for the frame instead. Other code has to follow. The hooks need `callSeveral`, `replyComplete`, a number argument on `dial`, and notice when polling starts and stops. The service should call those start and stop notices and expose the hooks. The device dialog needs a phone field stored in `Phone.Number`. The device list window should enable "Добавить GSM-модем", let a listed modem be edited, and include it in the buttons that polling disables. A status interface for the modems belongs in the services so the window can show them.

Tests should cover the following. Numbers are dialled once each, in the order they first appear. Each call polls only the devices with that number. A queued write for a device in another group is not claimed until that device's call. `endOfCycle` runs once per call. Stopping in the middle of the loop places no further calls. A port that cannot be opened produces no dial. The non-modem and single-call paths keep polling every device and writing for all of them.